When one dialog closes and the program opens another straight after it, the second dialog often appears in the middle of the screen instead of over the program's window. This happens with message boxes, file-open dialogs and progress windows. On a large or multi-monitor setup that places the dialog far from where the user is working, and it can end up hidden or easy to overlook. Every dialog should open over the program's own window, including when no window is active at that moment because another dialog has just closed.

Right now the message box, the open-file dialog and the progress dialog all take their parent from QApplication::activeWindow(). When one modal dialog has just closed, Qt has not yet made any window active again, so activeWindow() returns null. The next dialog then gets no parent and the window manager centres it on the screen, away from the main window. That is the whole cause. It is a timing gap, not a bug in any one dialog.

I want one helper in the anonymous namespace that all three callers share. It first returns the active window when there is one, because that is still the right parent when a dialog is opened from another dialog. Otherwise it goes through QApplication::topLevelWidgets() and skips anything hidden, along with Qt::Popup and Qt::ToolTip windows, since those would make odd parents. It prefers a QMainWindow, and if none is visible it falls back to the first other visible top-level widget. If nothing is visible it returns null, which is the same as today. I could patch each call site to remember the last parent. A single lookup is simpler, though, and it also covers code paths that open a dialog with nothing active for other reasons. The QMainWindow check needs its header included.

Several edge cases matter. A closed dialog that is still listed but hidden is skipped. Menus and tooltips are skipped. With no main window, for example when only a dialog-style top level is open, some visible window is still used. Command-line runs that never show a window get null, as they do now. A test could show a message box right after another modal dialog closes and check that its parentWidget() is the main window. A second check could confirm that the active window still wins whenever there is one.